The blank-list pop-up test reaches into the main window's private right-click handler through a special test-access hook. It does not exercise the real path a user takes. The test should open the delete menu by a genuine right-button release on the list. The back-door hook should then go away, so the test checks what users actually do.

Today the test DeleteFromThePopUpThenEveryFormatIsListed selects "none" and then calls MainWindowTestAccess::lst_blank_MouseUp with Qt::RightButton at QPoint(10, 10). That bypasses whatever event plumbing connects the list to the handler. A broken connection or event filter would go unnoticed, and the access struct has to carry a method that exists only for this. I will build a QMouseEvent of type MouseButtonRelease at local (10, 10), with the global point from mapToGlobal. The button is RightButton, the buttons are NoButton because none is held after release, and there are no modifiers. I deliver it with QApplication::sendEvent, which needs the QApplication and QMouseEvent includes.

The target has to be storedBlanks()->viewport(), not the list itself. Mouse events on a QAbstractItemView arrive on the viewport, so I am probably relying on the window watching that viewport. That still needs a check. Once the test no longer uses lst_blank_MouseUp, I will remove it from the test-access struct and trim its comment. The assertions stay the same: mndelblank_top exists, is titled "blankmenu", and is visible.